Reading a large DVB channel list takes far more memory than it should, because every full channel entry is copied into a list just so it can be sorted. I want the reader to produce exactly the same channel order, including how entries with equal keys are ordered, while using much less memory on big files.

Today `read_dvb_list` adds each `ChannelEntry` to a `RecordList` and calls `sort_channel_entries`, which runs `list_sort_by_key` with `entry_sort_key`. That sort depends only on each element's key and its position, so a list holding just the 32-bit keys should give the same permutation, at roughly a ninth of the memory. I'll add a helper next to `sort_channel_entries`. It loads the keys into a `RecordList` of `uint32_t`, sorts them with the same `list_sort_by_key` call and the same final argument, then copies `slot_at` out as the order. As I read it, after sorting each element still sits in the slot it was added to, which is its index in the input. Reusing the list's own sort, rather than writing a separate `std::stable_sort`, keeps the tie order identical to the conversion's.

An empty input returns true with an empty order. On allocation failure the helper returns false, and the caller turns that into `bad_alloc`. The reader will keep its entries in a vector and index them through the order, so the diseqc comes from `entries[order[0]]`. It narrows `entry_sort_key` to 32 bits, and I still need to confirm the key always fits in that width. Tests should pin down that lists with duplicate keys produce the same order as `sort_channel_entries`, that an empty list works, and that output files stay byte-identical.